Our fault-injection tests only cover writes that fail part way: the program runs with a file-size limit and the failing write is ignored, so it always reaches its summary. Nothing checks what happens when a run is cut off from outside, by a kill, by Ctrl-C, or by the file-size signal at its default action. Users do kill installs. We need to know that such a run never leaves a host file holding part of its new bytes, and that simply running again clears any leftovers and finishes the install.

The fault-injection file today has one path. RunLimited forks, sets RLIMIT_FSIZE when the limit is not negative, sets SIGXFSZ to be ignored, and then execs the console program. The parent reads the pipe until it closes and collects the status. The existing test picks limits around each written file's size. It then checks that every host file is old or new, that no temporary is left, and that the summary lists failures. Because SIGXFSZ is always ignored, the program always gets control back and can clean up. This never exercises a process that dies mid-write, which is the case where atomic replace-by-rename actually matters.

I will extend RunLimited with an optional Ending: a signal to send after a delay, and a flag that leaves SIGXFSZ at SIG_DFL so that crossing the limit kills the child. The parent sleeps and sends the signal after closing its write end of the pipe and before reading. The default argument keeps every existing caller unchanged. I prefer this to adding a separate runner, because the fork, pipe and exec code stays in one place and the existing test keeps its meaning.

For the new test I need a run long enough to be interrupted at varied points. The package gets a thousand small files across ten folders, plus two 4 MiB files so that some writes are large. I don't hard-code delays. I time an unlimited run into a fresh copy of the pristine host and send SIGKILL and SIGINT at one sixth, one half and five sixths of that time, so the points scale with the machine. There is one more case with a 2 MiB limit and default SIGXFSZ, which kills the process during the big writes. The unlimited run's tree is the "done" snapshot.

The checks split by how the run ended. Whatever happened, every host file that is not one of the program's own temporaries must equal either its pristine bytes or its done bytes. Temporaries are allowed to remain after a kill, since nothing can remove them. I identify them with platform::IsOwnTemporaryName rather than matching ".tmp", so that a user's file with a similar name is not excused. When the status is non-negative, probably meaning the program exited by itself rather than by a signal, it must have left no temporaries and must print "Failures:". A SIGINT run that exits with 1 must say "stopped by the user". SIGINT can also land before the handler is installed, or after the run has finished. The test therefore does not demand a specific status, which keeps it from failing on timing alone.

The part that pins down recovery is the next run. After each case an ordinary rerun must exit 0, and the tree must equal the done snapshot exactly. TreeBytes includes every file, so that equality requires the rerun to have swept the killed run's temporaries. It also requires every half-installed file to be finished. This relies on the program removing its own leftovers in host folders. The platform's RemoveOwnTemporaries, tested elsewhere, probably does that, but I still need to check that the install actually calls it for each folder it visits.

Edge cases I need to handle: a kill before the child has even opened the host is fine, because the tree is simply pristine. A delay of five sixths may land after completion, and then the status is 0, which still satisfies the checks. I need a new helper, Temporaries, for the error message. I also need the includes for chrono, thread, fstream and the platform header. Each run's folder is removed afterwards to keep disk use bounded.